A few conditions in the item list's tick and snipe-preparation code run past the project's line-length limit. They make the files hard to read side by side and trip the formatter. Wrap them to fit the limit, with no change in behaviour.

In OnTick, two conditions are each written on a single over-long line. One is the clock-gated snipe branch that checks clockKnown, the hand-over window and m_dryRunDone. The other is the pending-bid branch that checks m_bBidPending, m_tBidTime and m_dryRunDone. PrepareSnipe has the same problem with its pre-flight check guard. Nothing is wrong with the logic. The lines are simply too long, and I want them formatted the way the formatter would leave them.

I break each condition after its last && and indent the continuation to line up under the opening parenthesis. That is the style the formatter produces, so it should not reflow these lines again. I considered pulling the m_dryRunDone test into a named local, but that restructures the code for what is only a layout fix. I keep every operand and its order exactly as they are, so short-circuit evaluation does not change. No test needs to change. The existing bid-trigger tests should still pass as they are.